Extracting an archive whose entries vary in size keeps asking the system for fresh memory. A buffer kept from an earlier entry helps only when it is already large enough, and otherwise a new exact-sized one is made. Entries of similar size should reuse memory already touched, so extraction stops paying repeatedly for new allocations.

Today `buffer` searches `spare_` for the smallest kept buffer whose capacity holds the request. If none fits, `Buffer::resize` allocates exactly n bytes. `retire` keeps buffers while `spare_.size() < MaxAhead` and `spareBytes_` stays within `HeldLimit`. With exact sizes, an entry a few bytes larger than every kept buffer misses and allocates anew. Kept capacities then drift in size and rarely match, so memory once touched is not used again. I will round every capacity up to `MinBuffer` (4096) shifted left by a class, computed by `sizeClass`. Kept buffers go into a fixed array of 16 lists, one per class. A lookup becomes a pop from one list, not a best-fit scan.

Because capacities are now exact powers of two, `sizeClass(capacity)` in `retire` gives back the same class. Any class of 16 or higher gets a fresh buffer and is never kept. A zero size lands in class 0. The `MaxAhead` count check goes, and `HeldLimit` alone bounds what is held. `Buffer::resize` disappears, so its callers probably need a look. A test should pin down the boundaries: `sizeClass(MinBuffer)` is 0 and `sizeClass(MinBuffer + 1)` is 1. It should also check that every buffer's capacity is at least its size, and that a retired buffer serves a later, different size in the same class.